Qt's own dialogs and buttons are supposed to appear in Chinese whatever the system language, but they do so only when Qt's translation files are installed where the Qt library expects them. On machines without them, the application's standard texts stay in English. The app should carry those translations itself so it shows Chinese on every machine.

Right now main loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), meaning the directory of whatever Qt installation is found at run time. A deployed or minimal Qt often has no translations directory at all. In that case the load fails quietly, installTranslator is skipped, and Qt's stock buttons and dialogs come up in English. That contradicts the comment saying the window speaks Chinese. Alongside this, the pictures code is moving from SVGs rendered through QSvgRenderer to prebuilt PNGs in resources, so I want the binary to rely less on the host Qt in general.

My plan is to compile the qtbase_zh_CN translation into a Qt resource and load it from ":/translations". With that, QLibraryInfo is no longer used and its include can go. I also need to update the build so the .qm file is actually added to the resource under that prefix. If the app's resources live in a static library, the resource probably has to be registered by hand with Q_INIT_RESOURCE before this load runs, so that needs checking. A test should check two things: the load succeeds on a machine with no Qt translations installed, and a standard button text comes back in Chinese.